In the clock events window, typing a time into an event and then leaving the field (a tab, or a click elsewhere) already puts the typed time into the event the program holds, although nothing has been sent to the unit. If the next change, for example picking another day, then fails on the unit, the typed time lingers. It stays in the time field, in the events list and in what the next Enter sends, even though the unit never took it. A typed time should count only once the unit accepts the change it goes with. Until then, the window should keep showing and sending what the unit really holds.

Today `TTimerDialog` handles `KillFocus` on `kEventTime` by calling `TakeTime`. When the field is modified, `TakeTime` copies the hours, minutes and seconds straight into `event_`, and adds `kHoursPerHalfDay` when `afternoon_` is checked. That changes the in-memory event without writing to the unit. It also means any later failure leaves behind a held copy that no longer matches the unit. A failed day change then redraws from that copy, and the next Enter writes it. The cause is that leaving the field commits to the model.

The fix is to drop that handler and `TakeTime` together, so leaving the field does nothing. The typed text then travels only with the next real change: Enter, a day selection or the afternoon check. Those go through `Apply`, which probably reads the field itself, so the time still reaches the unit through that path. That needs a check. I could instead snapshot the event in `TakeTime` and roll it back on failure, but that keeps two sources of truth just to undo a write that should never happen. Separately, the list commands (`CmNew`, `CmDelete`, `CmCopyToDays`) can write several events per command. They should each report a failing unit once, so each command body gets a single-report scope.

The test stores Wednesday 3:30 PM and types 9:15, then sends `KillFocus`. It expects no writes, an hour of 15 and an unchanged list row. It then faults unit 8 and changes the day, expecting one report, the field back to its original text and the row unchanged. After the faults are cleared, Enter must write only the held event, which may be sent twice when the unheard request's reply is still owed. The test runs once with an unheard fault and once with an error object, since both kinds of failure must leave the same state.